The point-line reader keeps its own copy of the previous line's items so that repeated text and already-checked bytes are not handled again. After every line it copies a fixed set of 24 item positions into that copy. This costs time on every line of large files, and the fixed count must be kept in step with the record layout by hand. Items past that count are never recognised as repeats. The reader should remember the previous line without per-line copying and compare every item. Results must be the same for each line, and reading should be faster.

Today `PointLineReader::Impl` holds one `ByteItems` for the line being taken. It also holds a `before` array of 25 small structs holding pointer, size and presence, used at indices 1 to `kFields` (24). At the end of `read`, a loop copies items 1 to 24 into that array. `sameAsBefore` then compares a new item against the stored pointer and size. It returns false for any index above `kFields`, so only the first 24 items can ever be found equal to the line before.

`ByteItems` already holds exactly what `before` duplicates: views into the line's bytes, with null views for absent items. The copy loop is redundant bookkeeping. It runs on every line and fixes a field count that the parsing code elsewhere also has to agree with. I could drop the copy by swapping `ByteItems` objects after each read, but swapping may move its internals. Keeping two `ByteItems` and an index that flips is simpler and costs nothing per line. `take` splits into the current slot, `read` parses from it, and flipping `current` at the end of `read` makes that slot the line before. `sameAsBefore` reads the other slot directly, with the null and size checks written against `QByteArrayView`. It keeps the same meaning: a present item never matches an absent one, and lengths must agree before the bytes are compared.

One order question matters. The index flips only in `read`, not in `take`. If `take` rejects a line and `read` is never called, the next `take` overwrites the same slot. The line before stays the last line actually read, which is what the copied array gave before. The first line still sees `hasBefore` false.

Some things need checking. `sameAsBefore` now indexes the previous `ByteItems` at any `i` up to the current line's `n`, with no upper cap. That previous line may have had fewer items, so `ByteItems::operator[]` has to return a null view for an index past its `n`, and also for any bound its storage has. I need to confirm that in its definition. If it does not, the comparison needs a guard on the other slot's `n`. The old code also read `items[i]` up to 24 without regard to `n`, so it probably already behaves this way.

Both old and new code compare against views into the previous line's bytes. The caller must keep that buffer alive until the next line is read. The new layout changes nothing there, but the callers' buffer handling deserves a look. The `text` lambda in `read` likely relies on `sameAsBefore` too, so it gains matching beyond item 24 as well.

A test should read a sequence of lines and pin several behaviours. Items repeated from the line before must yield the same texts as a fresh parse. An item that is empty on one line and missing on the next must not be taken as a repeat. A line with more items than the one before must not read stale views. A line rejected by `take` must not become the line before. A non-ASCII item equal to the one on the line before must still be accepted, and a changed invalid one rejected. A line with more than 24 items, where a late item repeats, should parse the same as before.